Our console output ends every line with a carriage return plus line feed, even on systems where lines end with a plain line feed. When output is piped or redirected to a file, stray carriage returns end up in the text, and text we reformat, such as coloured TAFs, gets CRLF breaks whatever breaks the input had. Printed and captured output should use plain "\n" line endings everywhere: METAR remainders, colourised TAFs, advisory listings, decoded headings and status notices. Any line break in a TAF (LF, CRLF or a lone CR) should come out as a single "\n".

Today the output layer writes "\r\n" as its line ending. The TempColor tests show it directly. PrintMetarRemainder ends its line with "\r\n". ColorizeTaf turns every input break into "\r\n": a bare "\n", a "\r\n", and a lone "\r" as in "KAAA KBBB\rKCCC". So even an input of just "\n" comes back as "\r\n". The same ending shows up in the airsigmet listings, the G-AIRMET entry texts, the METAR XML view, decoded headings and the gray Busy notice. The cause is probably one shared line-ending choice, not many separate literals, but I still need to check every place that writes a break.

I'll switch the line ending to "\n" at its source instead of stripping "\r" after the fact. That keeps captured text and terminal text identical. If Windows needs CRLF on a real console, the stream's text mode can probably handle that translation; I need to confirm how ConsoleOut opens its output before relying on it. ColorizeTaf should keep collapsing all three break forms into one break, now "\n". A CRLF must not become two breaks, and a lone CR must still count as a break.

The tests should pin down these cases. Each TAF break form maps to exactly one "\n". Indentation after a break is kept, as in "\n  TX25". Empty input stays empty, and "\n" maps to "\n". Stripping colours from PrintMetarRemainder output gives back the raw report plus "\n". The sibling tests for listings, gairmet texts, notices and the XML view also need their expectations changed to LF.